The tool can only write a memory image into a UCF, one component at a time. Users want two things it cannot do yet. First, they want to convert several components in one run and get one report line for each, marked when the UCF text did not change. Second, they want to read an image back out of an existing UCF with --extract, written as a binary or hex-word file. The extract run should report each component's share of the image, and on failure say clearly which file was at fault, the UCF or the output.

Today the report header declares ReportLine, which takes a component name and a ConversionOutcome and builds a single line. The line holds the lines removed, optionally the kept count, the lines written and the instance range. The image-source suffix is documented in the header comment. That shape assumes one component per run, named from commandLine.request.component. With several components, the outcome probably carries a ComponentOutcome per component with its own name, which the warnings code now uses. So the header should offer ReportLines, which takes only the outcome and returns a vector of lines. Only the first line gets the "Intel HEX, N bytes" source suffix, because the image is shared. Each line gets "; unchanged" when the new text matches the old. The instance-range wording moves into a small helper in the source file so it can be reused.

Extraction is a separate action. main dispatches to ExtractUcfImage and then to ReportExtraction. That function mirrors ReportOutcome: it returns kExitConverted or kExitRunFailed and writes per-component lines to out. Those lines are suppressed when quiet or when standard output carries the image. Failures go to err with the "UCF file:" or "Output file:" label. I'm adding ExtractionLine, built from a LaneReading. For words of whole bytes it reports bytes; otherwise it reports "N words of B bits". The header therefore needs <string>, <vector> and the extract-run header.

Tests should pin down several things. One is the exact ReportLines text with one, several and zero instances. Others are the suffix appearing only on the first line and "unchanged" appearing per line. ExtractionLine needs checks for 8-bit-multiple widths and for 18-bit ones. ReportExtraction needs checks that output is silent when the image goes to "-", and that the failure labels are right.